When the user switches the main window to German from the language menu, two things stay in English. Qt's own texts do not follow: key names in menus keep showing "Ctrl+P" and "Ctrl+S" where a German user expects "Strg". Whatever is already on show in the status line also stays in the old language, such as the image size and colour bits or the no-texture hint, until something writes new text there. The whole window should change at the moment a language is picked, and it should change back when English is picked again.

Today TLanguageMenu::MakeLocalizer builds a TLocalizer from the language file and sets its section, and that is all. Qt never learns about the choice. Qt's texts, key names in QKeySequence::NativeText among them, come from its own translation catalogues, and no QTranslator for them is ever installed. L and Localize simply pass text through to the localizer and forget what they gave back. Because nothing records the English original behind a text on show, a status panel has no way to be re-rendered when ApplyLanguage runs.

For Qt's texts I'll have MakeLocalizer load a qtbase translator for the chosen language. It has to be removed and replaced at every change, not added on top of the last one. I'll keep a single one, found on the application by its object name, so I don't need another member or a global. The menu only knows the language's display name ("Deutsch"), not its locale code, so I'll go through QLocale's languages and compare each one's native name and English name, case-insensitively. Languages Qt has no data for are skipped. When nothing matches, the result is C. For C and English no translator is installed, and if the catalogue fails to load, Qt's texts simply stay English. If the language file did not exist, the localizer falls back to English, and Qt should too, so MakeLocalizer passes kEnglish in that case.

For the status line I don't want each caller to remember which key it used. Instead Localize records every pair of original and translation in a mutable TShownTexts. Retranslate then maps a shown string back to its original and through Localize again. That handles formats with numbers and leading texts followed by a path or a reason. L goes through Localize so its results are recorded as well. Elsewhere, TMainForm::ApplyLanguage has to retranslate each status panel and rebuild the "\tCtrl+P" suffix on BitmapSequencer1 from Print1's native shortcut text, since that suffix is hard-coded today.

The tests should check that after choosing Deutsch the menu shows "Strg+P", a NativeText shortcut reads "Strg+S", and the status panels show "Bild 640x480 mit 24 Farbbits" and the German hint. Switching back to English should restore "Ctrl+S" and the English texts. TShownTexts needs unit cases for format matching with negative numbers, for a word that only starts with a noted text, and for untranslated text staying as it is.